Opening a file keeps the old sections' identities: its values are poured into the sections already in the project. Anything that referred to a section of the closed project then names whichever file section landed at the same number. After opening, such references should name nothing.

Today ReplaceProject goes through sections 1 to MaxSections and copies each input field of the read project into the existing slot. It then clears the per, dia, vel and sca results and the section's segments. That was fine when a section was only its number. Now each section record carries a SectionId, and references and the edit history hold sections by id. So overwriting fields in place leaves the old ids alive under the file's data. Reference values read from the file probably name ids of the read table, which the project's table would not know.

So I want the project to take the file's sections whole, ids included, through one table-level replace. The table can then tell its listener that sections left and others came, instead of sending a stream of per-field changes. I still need to check that results and segment maps come in empty, as the per-field loop made sure. A test should check several things after opening: no id from before has a position, the file's references resolve to the right numbers, and undo brings the old sections back.